The project-header includes at the top of this file are out of order. Path-prefixed headers such as app/tform1.h and app/kvxwindows.h sit among the ftp/ ones, and the local headers are mixed in too. I want the block sorted the way the project's include-ordering convention (or formatter) expects, so the file stops producing formatting noise and is easier to scan.

Right now the quoted project includes are in no clear order. "app/kvxwindows.h" sits between ftp headers. "offlineform.h", "scriptedftppeer.h", "scriptedprompter.h" and "simbox.h" are interleaved with the ftp/ entries, and "app/tform1.h" appears near the end. I'll put the block in plain lexicographic order of the include path. That puts the two app/ headers first, then the ftp/ headers (which are already alphabetical among themselves), then the unprefixed local headers. This matches what a sorting formatter would produce, so a later formatting run probably won't reshuffle it again.

I'm not adding or dropping any include, and the blank line separating project headers from the Qt system block stays. The Qt block already looks sorted. The main risk is a header that only compiles because something earlier in the old order defined what it needs. Such a header would now fail, so a full build of this file is the real check. If it fails, the fix belongs in that header's own includes, not in keeping an unsorted order. Other files may need the same treatment, but that still needs a look.